When a list is saved into or reopened through one of the list actions, it goes to the top of the recent-lists menu, but it never shows up under "Sist brukt". It should, because users expect every list they have just used to be listed there.

Today TKavListAction::AddToRecentLists(List) only deals with the menu. It returns early when there is no menu or no list. Otherwise it builds an entry action and copies the meta controller, the menu and the submenu onto it. Nothing tells the main form, so recordLastUsedList never runs for these lists. I am adding a callback, OnListUsed, and calling it at the very top, before the menu check, so a list counts as used even when no menu is set. I guard it on both List and the callback being non-null. Each entry the action creates must receive the same callback, because reopening a list from that entry goes back through AddToRecentLists.

A callback keeps the action free of any dependency on TFormMain. In buildActions the form sets the callback to forward the list id and name to a new recordLastUsedList overload. A test should check three things: saving or reopening records the list even when there is no menu, entries pass the hook on, and a null list records nothing.